The undo command of vexaris-cli takes back only one resolution at a time: the newest one not yet undone, or the one whose ID is given. Resolutions can now be made in batches, where a rule settles many pairs at once. Taking such a batch back means finding and undoing each of its entries by hand, which is slow and error-prone. I want undo to take back a whole batch in one step, with the batch named by its ID. It should report how many resolutions it restored and how many it refused, and say why each refused one was refused.

Today runUndo copies the arguments and rejects anything that starts with "--" as an unknown option. It then works with the collection name and an optional journal entry ID, and the help text is "NAME [ID]". The store now has batches. FindBatch returns a BatchEntry with its collectionId and counts, and BatchResolutions lists a batch's resolutions that did something, newest first. What is missing is a way for the command line to reach this.

I'll take the --batch values out of the arguments with takeOptionValues before the unknown-option check runs, so that --batch isn't rejected. When --batch is present, I require exactly one positional argument, the collection name, through expectPositional. If the flag is repeated, the last value counts. A separate undoBatch helper keeps this path apart from the single-entry path. It parses the ID with toLongLong and raises a UsageError when the parse fails or the ID is not positive. Then it opens the database and loads the collection.

The ID must also belong to this collection. FindBatch looks the batch up by ID alone, so I compare batch->collectionId with session.CurrentCollection.ID. A missing batch and another collection's batch both give the same "has no batch" error, so one collection's undo can't reach another's files. The actual work belongs in review::UndoBatch, which takes the session, a QtFileOperation and the batch ID. I'd rather put it there than loop over single undos in the CLI, so a GUI can share it. It returns the number restored and a list of refusals with entry ID and reason. I print the summary on standard output and one tab-separated line per refusal on standard error. The exit code is kExitDone only when nothing was refused, and kExitFailed otherwise. A partial undo is a failure for scripts.

The command's help string needs the new usage and a description of the output. The include for review/batch.h is needed too. Tests should pin down several cases:
- a non-numeric, zero or negative ID is a usage error;
- a batch of another collection is reported as absent;
- extra positional arguments with --batch are rejected;
- a batch whose entries all restore exits done with the right count;
- a batch with one refusal exits failed and prints that entry's ID and reason on stderr.